Today the demo can "run" with nothing visible and no word why. SDL silently falls back to a driver that shows nothing when there is no display, and started outside its media folder it loads no pictures. It should refuse to start and print one clear line on standard error saying what is wrong and what to do. It should also name each picture that fails to load and why.

Right now demo_main returns 1 only when the video mode cannot be set. lataas_kuvat quietly leaves a slot empty for a picture that is missing, cannot be converted, or does not come out at 32 bits per pixel, so a run from the wrong folder gives a blank demo. SDL's fallback to "offscreen", or to "dummy", gives a run nobody sees. I'll check the driver name after the mode is set and refuse unless SDL_VIDEODRIVER listed it. That list is comma-separated and names match in any case, so an intended headless run still works. I'll also clear the new screen to black, because sdl12-compat does not.

In lataas_kuvat I'll collect each failure with its reason and report it along with the working folder. When all twelve fail, I'll print one line with the first picture's reason instead of twelve, and demo_main exits 1. The header comments must then describe these exit paths. Tests should run the binary outside the media folder and with no display, and check the exit status and what appears on standard error.